User functions in the macro language always run by interpreting their text, token by token, inside the Call node. Functions that can be compiled should be able to run as compiled code instead. That means a call from the text into a compiled function, and a call from compiled code back to a function that has to run from the text. Results, messages, error positions and slice step limits must stay exactly the same as when the function is interpreted.

Today the Call node moves through its stages. In stage 0 it looks up the function by key, then it reads and binds the arguments. In bind it sets up the parameters, sets stage 2 and pushes make_statement(m, false), so the body is always interpreted. I want bind to ask the MacroClass for a compiled form of the function. It can find the function's index from fn_'s offset in m.functions(). If compiled(index) returns something, bind pushes make_compiled_call with saved_locals_ so the compiled run can pick up the parameters the interpreter just made. If not, it falls back to the statement node. Making one node handle both directions avoids a second copy of the frame, local and return handling that already lives in Call.

For the other direction, compiled code has already evaluated its arguments and the position is already past the call's ')'. So I want a second constructor that takes the function index, the computed argument Values and the target. It sets fn_ directly, saves frame() and local_count() the way the normal path does before parameters are bound, and starts at stage 3, which goes straight to bind and skips lookup and argument parsing. make_call_with_args exposes this through the nodes header. Still to check: bind and parameters must read args_ correctly when the arguments did not come from parsing, and the saved frame and locals must give the same unwinding on return or error. Tests should compare compiled and interpreted runs. They should cover results, messages, error lines and globals, plus slices cut mid-call and waits resumed inside a mix of compiled and text calls.